The shelf test file and the shelf header don't match the project's formatter output, so a format check, or anyone who runs the formatter, flags them. Specifically: one include sits out of alphabetical order, one return statement runs past the line limit, the spine/item table columns are misaligned, and the member comments in the shelf class are ragged. Bring both files into line with the formatter so they pass cleanly, with no change in behaviour.

This is layout only. In the test file, the include of store/content_dir.h comes before the reading and shell includes, which breaks alphabetical order within that block. In litPart, one long line chains picture(), copy() with the translated geometry, and toImage(). The cases table aligns its first column but not the later ones, because the longer spine names and two-digit item numbers in the last row push those columns wider than the entries above. In the shelf class, the comments after m1, Image1, m2 and l2 line up with each other, but the std::array line sits between them with a longer declaration, so the comments are ragged.

Here is the plan. I move the include to the end of its group. I break the chain so that each call after picture() starts its own line under the return. I pad the table so all four columns line up. I push the member comments out to the column of the spines comment. I'll keep the text of every comment and every value in the cases table exactly as they are, because the test maps each spine name to a book item. No test needs to change. The existing shelf test should still pass without edits, and the formatter should report nothing for either file.